Several player tests each carry their own private copy of the same small helpers: writing bytes to a file, counting the pixels of one colour in an area of a screenshot, and copying a folder tree. The copies differ only in name (the HTML viewer test calls its pixel counter countColour, the text test calls it countPixels), and the runner header repeats the folder copy inline. Keeping these in step by hand is error-prone. The tests should share one version of each helper so that a fix or tweak lands everywhere at once, with no test's checks changing.

The HTML viewer test currently defines two helpers in its anonymous namespace. writeFile opens a QFile with plain WriteOnly and checks that the whole byte array was written. countColour walks every pixel of a QRect, inclusive of its bottom and right edges, masks off alpha with 0xFFFFFF and counts matches. The text test has a countPixels that is the same loop under another name, and the shared test support header already offers writeAll, which does what writeFile does but also passes Truncate. The folder copy lives twice: as a function in one test and inlined in keepPlayedProject in the runner header.

I want one home for each. The support header is the obvious place, since writeAll already lives there and the tests already pull in the kivtest namespace. I move the pixel counter there as countPixels, keeping the name the text test already uses so that file only loses its local definition, and I add copyFolder next to it. The header then needs QDir, QDirIterator, QFileInfo, QImage and QRect. Both become inline functions so every test binary that includes the header links cleanly.

In the HTML viewer test I delete writeFile and countColour and switch writeDocuments to writeAll, and the screenshot checks to countPixels. The only flag difference on the writing side is Truncate, which plain WriteOnly already implies for a QFile. writeDocuments writes into a fresh folder, so there is nothing to truncate and the outcome is the same; if a file did exist, truncating is the correct thing anyway. The pixel counting is the same arithmetic, so every EXPECT_GT and EXPECT_EQ threshold — more than half of the 40 by 40 red picture, more than half of the 60 by 30 blue box, no magenta at the top, more than 300 times 30 magenta at the bottom, and no red or blue on the second document — keeps its meaning untouched.

For the runner header, I include TestSupport.h and replace the loop in keepPlayedProject with a call to copyFolder, dropping the QDirIterator include it no longer needs. One edge case deserves a note: the inlined loop ignored the results of mkpath and QFile::copy and carried on, while the shared copyFolder returns false at the first failure. keepPlayedProject ignores the return value, so a failed copy there now leaves the rest of that folder uncopied rather than skipping just one file. This only affects keeping a played project around for later inspection, and a partial copy after an error is a reasonable outcome; I should still check that nothing else relies on every file being attempted.

I also need to confirm that including the support header from the runner header causes no clash: the test that had its own copyFolder loses it in the same step, so there is no duplicate definition, but any other test that defines a countPixels or copyFolder of its own probably needs the same cleanup. A quick search for those names across the tests should settle it.

No new test is needed; this is a pure consolidation. What pins it down is that the existing PlayerHtmlViewer and PlayerText tests and the soak runs build and pass with their expectations unchanged, which proves the shared helpers behave like the copies they replace, apart from copyFolder stopping at the first failure.